The pause's single-key read on POSIX terminals still leaves the terminal broken in some cases. Only Ctrl-C, termination, hangup and quit restore the settings. Any other signal that ends the process leaves the terminal without echo. A program's own handler for those signals is skipped. A signal arriving while raw mode is being set up or undone can interfere. If the terminal accepts only part of raw mode, the read waits for an echoed line. Bytes typed just after one key can be lost. The terminal should always be restored, and keys should be read whole without losing the next one.

Today `RawMode` installs `onFatalSignal` for a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It also installs `onStop` and `onContinue`. It does this with empty handler masks, before calling `tcsetattr`, and with nothing blocked. On a fatal signal, `onFatalSignal` resets the action to SIG_DFL and re-raises. Any other signal whose default action ends the process skips the restore entirely, and SIGPIPE, SIGALRM and SIGUSR1 are such signals. The terminal then stays without echo. Resetting to SIG_DFL also means a handler the program itself had installed never runs.

I want to cover every signal rather than extend the list. `endsTheProcess` rules out the signals that are not fatal. SIGKILL and SIGSTOP cannot be caught. SIGTSTP, SIGTTIN and SIGTTOU stop the process. SIGCONT, SIGCHLD, SIGURG and SIGWINCH are ignored by default. Every other signal from 1 to NSIG gets `onFatalSignal`, and the previous action is saved in `gPrevious[signal]`. The saved action goes back both in the destructor and inside the handler before re-raising, so the process ends the way it would have without us. A signal the parent set to SIG_IGN stays ignored. SIGCONT is the one exception: its handler only restores raw mode, so it is installed even when SIGCONT was ignored.

Races are the second problem. With an empty `sa_mask`, `onStop` could interrupt `onFatalSignal` halfway and undo its restore. Using `sigfillset` for every handler's mask makes each handler run to completion. Because everything is then blocked inside the handler, re-raising needs `raiseAlone`. It unblocks only the one signal, so the fatal or stop action is the only thing that happens. Setup and teardown in `RawMode` get the same guard from a `BlockedSignals` scope. A signal can no longer land between installing handlers and setting `gRaw`, or between restoring `gOriginal` and putting the old handlers back. In the pause, blocked signals are simply delivered when the scope ends.

`tcsetattr` reports success if any single change took. I therefore read the settings back in `terminalIsRaw` and check ICANON, ECHO, IEXTEN, IXON, VMIN and VTIME. If raw mode is not fully in place, `taken()` is false and I skip the read. Reading anyway would wait for a whole echoed line, which is worse than returning an empty `KeyPress`.

Key assembly moves out of this file. `readOneKey` read bytes until `isWholeEscapeSequence` said the key was complete, with a 50 ms gap limit. It consumed and dropped the trailing bytes of a multibyte character. It also treated ESC followed by any byte other than `[` or `O` as Alt plus that key, so Esc followed quickly by another key could swallow the second one. The decoding side now exposes `sequenceKey(introducer, parameters, final)` and `kUnnamedSpecialKey` in place of the byte-string functions. The new `readTerminalKey` takes a byte-reading lambda that wraps `readByte`, which now returns `unsigned char`. It keeps its state in a global `gKeys`, so a byte read past the end of one key starts the next call's key instead of being lost. I still need to check how that state handles ESC followed by a non-sequence byte, and how it handles continuation bytes.

The `KeyDecoding` tests that call the removed `isWholeEscapeSequence` and `keyFromEscapeSequence` come out of the console test file. Their cases should probably move to tests of the new parser, fed through a scripted byte source instead of a terminal. Those tests should pin several things down. Arrows, F-keys, Linux-console `ESC [ [ A..E`, modifier forms like `ESC [ 1 ; 5 C`, and unknown sequences must still map to the same two codes. Lone Esc must still give 0x1B. A byte that arrives after a complete key must come back on the next read. The Windows console mapping must still agree with the terminal sequences. The signal handling is hard to unit-test, so a manual check with SIGTERM, SIGPIPE and Ctrl-Z during a pause is probably the practical route.